kivrun's tracer falls short of strace in several ways. A waitpid status word shows only as a raw address, so you cannot see how a child ended. `-e trace=CALLS` does nothing unless tracing is also switched on. A refused `-e` expression is rejected with a generic usage hint that does not say what is wrong. There is no `-ttt` option for epoch timestamps. Naming every call never shows calls the kernel does not know. The goal is to behave as strace users expect: decode the status, start the trace when calls are chosen, give specific error messages, support `-ttt`, and show unknown calls when every call is selected.

Today `argument` has no kind for waitpid's status pointer, so the filled word prints as a bare pointer. I want strace's form: `[{WIFEXITED(s) && WEXITSTATUS(s) == N}]`, or `[{WIFSIGNALED(s) && WTERMSIG(s) == SIGNAME}]` when the program was killed. kivrun's status words follow the shell's convention, where values above 128 mean 128 plus the signal. So a status strictly above that base, with `sigabbrev_np` returning a name, becomes the signal form. Exactly 128, or a number with no signal name, falls back to the exit form. If the word cannot be read, I fall back to `pointer_text`.

The status is only meaningful when the call reaped a child. A failed call (the EFAULT case with 0x8) and a WNOHANG call that answers 0 both leave it unfilled. So I decode only when `result > 0` and the pointer is non-zero; otherwise I show the pointer. The new kind also has to join `filled_by_the_call`, so the argument waits for the call to end. That means it may appear after `<... waitpid resumed>`, and the tests must accept either form. The syscall table entry for waitpid probably needs to use the new kind; that still needs a look.

`apply_expression` currently returns a bool, and `parse_call_names` and `parse_injection` give no reason for failure. I'll have it return an empty string on success or a description of the problem. The parsers fill a `problem` string, so the usage error can say things like "unknown call 'bogus'" or "neither trace=CALLS nor inject=CALLS:ACTION". The trace parser becomes `parse_call_selection`; the expected messages mention classes like `%file`, so it probably handles those too. Both parsers still need that out-parameter written. `from_options` only needs success or failure, so it checks `.empty()`. As in strace, a `trace=` expression sets `enabled`, so `-e trace=waitpid` alone produces output.

Several `trace=` expressions, or classes that overlap, can name the same call twice. I'll sort and dedupe `selected` after each insertion. That lets `wants` use `binary_search` in place of a linear find. It also makes the "every call chosen" test simple: the selection size equals `all_syscalls().size()`. That check lets `unknown_call` show `syscall_N` lines for trace=all too, not only when the selection is empty. Comparing sizes is only correct because of the dedupe, and I need to keep them together.

For `-ttt`, I'll add `epoch_times` next to `times`. Parsing sets `times` for `-tt` and `-ttt` and `epoch_times` only for `-ttt`, and `child_options` emits the matching word so child processes keep it. The clock text was built in two places, in `begin` and in `prefix`. I'll move it into one `clock_text` helper that gives `epoch_seconds()` to six decimals, the wall clock, or nothing, plus a trailing space. `epoch_seconds` may need adding next to `wall_clock`.

Tests should cover the following. Running with only `-e trace=waitpid` should show both the exited-with-7 and the SIGSEGV status forms. The WNOHANG call returning 0 should still show a hex pointer with flags 0x1. The EFAULT call should still show 0x8. The memory-limit lines should match whole or split around `<unfinished ...>`. Each refused expression should get its specific message: an unknown call or class, a missing or second action, an unknown setting, a bad retval, a bad `when=`, and `when=` given twice.